On the 128K and +2, setting bit 3 of port 0x7FFD should make the machine show RAM page 7 as the screen instead of page 5. Programs that double-buffer rely on this. We need the switch to hold everywhere the screen is read: the screen text that tests and `--text` use, and the pixels the renderer draws. If only one of them follows the bit, the window shows one page while the text reports the other. The wanted outcome is that with the bit set, page 7 is shown, and page 7 draws exactly what page 5 would draw from the same bytes.

The Paging fixture already drives the ports through PortWrite and PortRead and reaches memory through RamPage and RomPage. The sound-chip test just before this one uses that pattern. Screen text comes from ScreenRowText. Pixels come from the writer chosen by WriterFor, which probably works from a shadow of the screen memory. I need one test that covers both paths, so a fix to one path cannot hide a fault in the other. I also need to check in the display code that the renderer reads its bitmap and attributes through the current screen page, rather than from a fixed page 5 address.

To make the two pages easy to tell apart, I put the glyph for "5" in the first character cell of page 5 and the glyph for "7" in page 7. The glyphs come from the 48K BASIC character set in ROM page 1 at 0x3D00, one pixel row every 256 bytes. I set the attributes of both pages to 0x38, black ink on white. ScreenRowText(0) should start "5 " and then "7 " after writing 0x08 to 0x7FFD. For the pixels, I set up a 32-bit colour map and draw into a 320 by 240 buffer with a pitch of 320 * 4. I draw with bit 3 set, copy page 7 into page 5, clear the bit and draw again, and the two pictures must match. If the renderer ignored the bit, the first picture would show the "5" and the second the "7", so they would differ. Finally, I flip a byte in page 5 and the picture must change, which confirms that the bit-clear drawing really reads page 5.

Each draw calls InvalidateScreen, because a cached shadow could otherwise skip cells it thinks are unchanged. That means the test does not prove that flipping bit 3 invalidates the shadow by itself. I still need to check whether the 0x7FFD write marks the screen dirty, or the live window could keep showing stale cells after a page switch.